The chord-voicing search is slower than it needs to be. For the last string it walks every fret candidate in the window and rejects most of them by tone. In prepare, the tones a string can reach are worked out by a second pass over the candidates. The search should visit only candidates of wanted tones, with the same results, because this is the hot inner loop.

Today Window::prepare fills each string's candidates through addCandidate, then loops over count(s) again to OR each toneBit into reach. The string-1 step in the search iterates all count(1) candidates and tests `allowed & c.toneBit` one by one. Both do per-candidate work that could be done once, when each candidate is added. I plan to keep, per string, a tone mask and a table of 12 choice bitmasks indexed by tone. addCandidate records the index it assigns, sets the tone bit, and sets bit i in that tone's entry. prepare must reset both alongside m_count, including before the possible open-string candidate when openAnywhere is set. Otherwise stale bits from an earlier window leak in. reach then takes the string's tone mask directly.

A query intersects the wanted tones with the string's mask and ORs the matching entries. The search then walks set bits with countr_zero, so it needs <bit>. Choice indices must fit in an unsigned shift, which probably holds given MaxCandidates, but that needs a check. A test should confirm that found voicings stay identical across windows, open strings and top-fret requirements.